The acceptance scenarios and the start-up tests each carry their own copy of the code that runs the converter as WinMain would. Each copy constructs the app on a folder, runs it, and clears the stray WM_QUIT the main window's end leaves behind. The two copies can drift apart. One shared way to run the program is wanted. The scenario helpers for seeding ZEKO.CFG that nothing uses any longer should also go.

Today Scenario::Run builds a ConverterApp on the scenario's directory with a trailing backslash. It calls Run with the module handle and SW_SHOW, and then peeks away WM_QUIT with PM_REMOVE so the next scenario's dialogs aren't ended by it. Only after that does it check for exit code 0. The start-up test fixture's RunProgram does the same against Folder(), except that it drains WM_QUIT while the app still exists. The comment about WM_QUIT is duplicated as well. The quit-message handling is easy to forget in a third caller, so I want it in one place. That place is a support helper, test::RunProgram, taking the folder string and returning the exit code. It sits next to the other support pieces such as gui_script and temp_dir. Scenario::Run then just expects 0 from it, and the fixture's RunProgram forwards Folder() to it. The app object must still be destroyed before the queue is drained, as Scenario::Run does now with its scoping. The helper has to keep that order.

Scenario::StartWith and its private SaveConfig are probably unused by now. I'll confirm with a search before removing them. Moving Run onto the helper also drops this file's need for the ConverterApp include, and it gets the new support header instead. The helper needs no separate test. The existing scenarios and start-up tests should still pass when run back to back. That pins down that WM_QUIT from one run doesn't leak into the next.